Main menu buttons redo expensive caption work every time anything asks for the caption's font or its shown text. Both answers come from a search over font sizes that measures the caption. The shown text also re-derives the font, and then trims the caption letter by letter, measuring each time. With several buttons in a row, painting and layout repeat all of this far more often than the inputs actually change. The drawn caption should be worked out once and reused until the row's size, the caption, the available room or the button's font changes. What the user sees must stay exactly the same.

Right now CaptionFont walks the parent's children to find the smallest OwnCaptionPoints among buttons with non-empty captions at the same y. It sets that size on a copy of the button's font and runs FittedFont against CaptionRoom().width() with MainMenuLeastPoints as the floor. ShownCaption calls CaptionFont again. If the caption's advance exceeds the room, it chops characters from the end until the start plus an ellipsis fits. So every ShownCaption pays for a full font fit plus an elision loop, and callers that want both pay for the fit twice. OwnCaptionPoints already caches its own result keyed on room and font, so I follow the same pattern one level up.

I will make one private const function, DrawnCaption, that returns a reference to a mutable TDrawnCaption holding the inputs (points, room, caption, base font) and both outputs (fitted font, shown text). CaptionFont and ShownCaption become one-line accessors over it. I still compute the row minimum every call, because the siblings can change without this button hearing of it. That loop is cheap next to the measuring, and keying the cache on the resulting points catches a sibling's change. I compare points with exact equality. That is fine because they come from the same deterministic computation. The initial sentinels of -1 for points and room make the first call always compute. Computing both outputs together keeps them consistent with each other, where two separate caches might drift.

Edge cases: an empty caption still goes through FittedFont once and then stays cached. The elision loop can chop down to just the ellipsis, as before. A font change through setFont is caught by comparing against the stored base. The header needs the struct and the mutable member. A test should check that the font and shown text match the uncached results for fitting and elided captions. It should also check that changing the caption, the font, the width, or a sibling's size in the same row refreshes both values.